When an opened archive contains a setup program, the main window only records that a setup was found. It never offers to install from the archive. Users should be asked whether to run the installation right away after opening such an archive, so they do not have to extract it by hand first.

Right now OpenArchive reads the listing, builds the rows, and sets FSetupFound. A comment there says the offer to run a setup program comes later, so nothing acts on the finding yet. The setup flow needs every entry, folder entries included, because it extracts the whole archive with its folders into a temporary place. The listing gets handed to the rows afterwards, so I copy it first, and only when some entry's file-name part, in lower case, contains "setup.exe". After the damaged-directory message I call SetupCheck with that copy. That way a broken archive still reports its damage before the offer appears. Archives without a setup pay nothing for the copy.

The match is loose. "mysetup.exe" or "install/setup.exe" also trigger the offer, even though the start later needs "Setup.exe" at the top of the folder. SetupCheck then reports the failure and clears the folder. The existing SetupFound test has to answer the new box with No, and it should check that exactly three offers were asked.